The test double for desktop services lags behind what the launcher now needs. Today's game has to start from its own folder, the folder picker should open where Steam or GOG installed the game, and the chat tool job has to notice whether the tool it started failed. The fake cannot record a working folder or a picker's start folder, and it cannot stand in for a program whose exit is watched. Tests need all three recorded so these behaviours can be checked without starting real processes.

The fake header declares PickFolder with only a title and RunProgram with program, arguments and style. StartedProgram holds just those three fields. The interface it overrides is gaining a start folder for PickFolder, a working folder for RunProgram, and a RunWatchedProgram that returns a WatchedProgram. Until the fake matches those signatures it no longer overrides them and the tests stop building. The fake also has to keep what it is given so tests can assert it.

I add workingFolder to StartedProgram, plus a watched flag that defaults to false. Watched starts then land in the same startedPrograms list, and tests that already count or compare entries keep working. PickFolder gets a pickFolderStarts list, one entry per call, which is enough to check that the first pick starts at the default install folder. The new parameters default to an empty QString so existing fake calls compile unchanged.

For RunWatchedProgram I follow the realProcesses switch RunProgram already uses. Without real processes it hands back a program that has already exited, with a code taken from a new watchedExitCode member that defaults to 0, so ToolJob's failure path can be driven both ways. With real processes it defers to the real watched start. The definitions go in the fake's source file. Tests should pin the working folder and watched flag of each started program, the picker's start folder, and ToolJob reporting a failure when watchedExitCode is nonzero.